When the Tessarine service cannot be reached, the reading window shows a failure page that tells the user to run the service program by hand, and then to reload with "Save" from the reading window. Most people open Tessarine from their applications menu and have no command line, so this advice does not help them. The page also reads "nothing answered" even when something did answer, just not as the service would, or not in time. The page should say which of these two cases happened. Its advice should suit a menu user: first try again, then reload from the right menu, and if that fails, restart the app. It must stay in both English and French.

Today failurePage builds one page for every failure. It picks the French or English FailureTexts by the language code and writes the title and the nothingAnswered line with the server's address in bold. It then gives a two-item list: startService, with a literal tessarine-service in code tags, and reload. After that come the drawKept line and a retry link to the failed address. There is no way for the caller to say why the load failed, so a server that takes the connection but sends something wrong is described as silence.

The other side is getting ready to tell the two cases apart. The engine view sorts Chromium's network errors into "nothing took the connection" (refused, unreachable, DNS and the like) and everything else. The web view gets a load deadline that makes the backend give up, and that surfaces as NotTheService. So failurePage needs a FailureKind parameter and a second sentence for when something answers. That sentence should cover both a wrong answer and no answer in time, since the deadline folds into that case. I'll choose between nothingAnswered and notTheService with one conditional on the kind. The rest of the page stays shared. Making two separate page builders would copy the layout for one changed sentence.

The advice changes most. The retry link no longer just reloads the address: the engine view's linkFollowed hands it to the host's engineRetry, and the retry preparation hook is there so the host can start the service first. So the first step can honestly be "Choose 'Try again now' below", because Tessarine starts its own service when it can. That replaces startService and its %1 program argument, and the program variable goes away. The reload step should name the menu precisely: "Save" in the language-named menu of the reading window, "English" or "Français". A third step, restart, covers the case where nothing else works: quit Tessarine and open it again from the applications menu. The list grows to three items. That shifts the placeholders: drawKept becomes %8, the retry href %9, and the link text %10. I have to recount the arg list carefully: ten values, in order. QString::arg with many QString arguments handles %10 correctly, since it replaces placeholders in ascending order.

The strings stay as escaped UTF-8 literals to match the file. Some literals need splitting where a hex escape is followed by a hex-looking letter, like "\xc3\xa9" before "choue" or "essayer", and before "English" after the opening quote. Otherwise the compiler reads the extra letters as part of the escape. The French uses non-breaking spaces inside the guillemets and before the colon, as the existing lines do.

For edge cases, the server address is still stripped of path, query and fragment and HTML-escaped before it goes into the %1 of whichever sentence applies. The retry link still points to the full encoded address. Any language code other than FR still falls back to English.

Tests need to pin down that the page no longer contains "tessarine-service". They also need to check that it still contains the reload wording: "Sauver", or "“Save”" with curly quotes in English. The refused-port case should show the "nothing answered" sentence in each language. A separate test should cover a server that accepts the connection and stalls or answers wrongly, with a short load deadline. It should check that the "not the service" sentence appears. Another test should check that "Try again now" runs the retry preparation before it loads. Cleanup should reset the deadline and the preparation hook.